Startup of the main window does more work than it needs to on the book list. Setting the program's book folder and the user's own book folder one after the other lists the folders twice. A user book folder that does not exist, which is the common case, is detected only by catching the error the folder listing throws. Each change of item height also lays out the list again straight away. The list should show the same books in the same order with less startup work.

Today BookList has two separate setters, setDirectory and setUserDirectory, and each one calls fill(). The window sets the user folder first and the program folder second, so the list is cleared, listed and given icons twice. In booksOf, a folder that is missing goes to book::listBookFolder, which throws book::BookError, and the catch turns that into no books. Most users have no folder of their own, so that exception is the normal path. Even with an empty user list, fill() still calls mergeBookFolders. setItemHeight calls doItemsLayout at once, so every height change pays for a full layout.

I'll add setDirectories, which takes the folder as a QString and the user folder as a QByteArray, stores both and calls fill() once. The existing setters stay as they are for other callers. I considered deferring fill() itself, but that would change what callers see right after they set a folder. In booksOf I'll check QFileInfo(QFile::decodeName(folder)).isDir() first and return nothing when it fails. The try/catch stays, because a directory can exist and still be unreadable. The merge runs only when the user folder gave at least one book. That probably leaves the result unchanged, since merging with an empty list should return the program's books as they were; I'll check mergeBookFolders to confirm. For the item height I'll use scheduleDelayedItemsLayout, so several changes before the next paint or geometry query are laid out once.

The window's FormCreate should switch to the single call. The user-folder test should run every existing case twice: once with the two folders set separately and once with both set at once. Both ways must give identical lists, including the cases where the user folder is absent or empty.